The balances tab (sTabbakiyeler) in the main window sits there with nothing working behind it, so users cannot see customer balances from the main screen. The customer picker's "Bakiyelerini Göster" menu entry is missing as well. Both should show balances the way the rest of the app shows data, and the sample database should carry balance data so the feature can be tried out.

Right now TForm1's constructor wires the basket and stock-list tabs by passing them the page control, the tab sheets (ui->sTabbakiyeler among them), the connection *FBagc and *FSbilgi. ui->sTabbakiyeler gets no controller of its own, though, so its page stays inert. I am adding a separate controller object for it, built the same way the other tabs are: it takes the page control, the balances sheet, the connection and the info object, with the form as parent, and is held in an FBalances pointer declared in the header next to FBasketTab and FFeeds. Giving the feature its own class matches how the form already hands each tab to a dedicated object, and it keeps Unit1 to wiring only.

Tseccari also needs the menu action. It reads the focused CARINO and returns early when the value is null or when the grid is not showing CARILER. Sample data gets balance rows so the tab has something to display. A test should check that the tab fills in when it becomes active, and that the menu action does nothing when no row is focused.